`kl_vuza_abort` does not behave like our other command-line tools. `--help` and `-h` are not recognised: they are treated as a bad pid, so the usage text goes to standard error, a "1 …" result line is printed, and the exit code is 1. An unknown option such as `-x` is reported the same way, as an invalid argument. Help should go to standard output with exit 0. Unknown options should be rejected the way the shared tools reject them. The common standard options should work here as they do elsewhere, and the usage text should document all of this.

Right now `main` only knows `-v`, and only as the first argument. Everything after it goes to `parse_number`. Anything that fails there gets the usage text on stderr, then the `SEND_SIGNAL_INVALID` result line on stdout, then exit code 1. That covers `--help`, `-h` and `-x` alike. So a user asking for help is told they made a mistake, and a script cannot tell a mistyped option from a bad pid.

I'll make `usage` take the stream it writes to. A help request scans every argument for `--help` or `-h`, prints to stdout and returns 0, so `abort 123 --help` still shows help. The genuine invalid-argument path keeps stderr and the result line.

Other tools build their help as a constant string and hand it to `cm_cli_standard`, as `kbc_com_interface` now does with `kHelp`. Mine is formatted with `SEND_SIGNAL_MAX_TIMEOUT` and `kDefaultTimeout`, so I print it myself. I pass an empty help string and let `cm_cli_standard` handle whatever else is standard; its exact behaviour with empty help still needs a look.

After `-v`, any argument starting with `-` goes to `cm_cli_usage_error`, unless a digit follows the dash. That keeps `-3` a bad number with result 1. A lone `-` and a second `-v` count as unknown options. That path probably exits 2 with one line on stderr and no result line. Because 2 also means "no such worker", the usage text has to say so.

Tests should pin down:
- `--help` and `-h` anywhere: exit 0, text on stdout.
- `-x`: exit 2, one stderr line, empty stdout.
- `-3`: exit 1 with the result line.
- `-v <pid>`: still accepted.